A measurement run cannot be stopped cleanly today: Ctrl-C during a measurement is not checked while it waits for the driver, and a stop is never reported as an interruption. Several other things are missing or misleading. A driver whose getChannelInfo fails gets no clear refusal. A run that finds nothing prints a fixed "nothing came back" line, although results now carry verdicts. The threshold-failure explanation runs a correlation even when the recording was too short for any loop. Xruns and JACK ports the driver accounts for never reach the report. All of these should be fixed.

At present `measureOne` calls `measureOnce` with empty wait limits, so nothing polls for a user interrupt while we wait on the driver. `explainThresholdFailure` calls it with no limits at all. If the user presses Ctrl-C, the wait goes on until the driver finishes or times out, and no failure kind describes it. I will define one wait-limits value whose `stopRequested` checks `interruption() != 0` and pass it to both calls. Then the engine can end the wait early and hand back a `MeasureProblem::Stopped`. In `failureOf` that becomes the kind "interrupted", and the message comes from `interruptionText(interruption())`, so the wording matches whatever the interruption header already says elsewhere.

The engine is also gaining an `ArmRefusal::ChannelUndescribed` for drivers whose getChannelInfo fails. `refusalText` switches over the refusals, so it needs a case. The message should say that the driver would not describe its channels and that their sample format is therefore unknown. That cause points the user at the driver rather than at their cabling.

The "nothing came back" line in `measureInto` no longer fits. Every result now carries a verdict with reasons, and the text report is moving to per-setup statistics that count verified, doubtful and no-result runs, with a verdict column in the sweep table. Printing a hardcoded line from the run code duplicates that and sometimes contradicts it. So `nothingCameBack` goes, and `measureInto` simply pushes any result and returns whether there was one. I am keeping the return contract: true when a result exists, found or not.

In `explainThresholdFailure`, the correlation retry only makes sense when a correlation could actually tell us something. If the verdict has a `LoopLongerThanWindow` reason whose value is under twice the buffer size, the recording could not have caught the return however things are wired. Running the sweep then just costs time and produces a misleading explanation, so I will skip that case. I will also work out whether any other run measured a latency and pass that to `thresholdFailureExplained`. "Others succeeded" and "nothing worked" call for different advice. That function's signature changes with it, and I need to update its other callers.

A sweep or repeat loop probably needs the driver-event notice and the failure recording that `measureOne` does inline. So I will lift them into free functions, `noticeDriverEvent` and `recordProblem`, rather than copy the lambda. I am also adding an optional `afterResult` hook on the run. After each successful measurement it returns a driver account, and the run adds its xruns to the report total (starting from zero when the report has none yet) and takes its jack ports. The hook's declaration in the run header, `kit::DriverAccount`, and the report fields still need checking. The stimulus header is probably only needed for the verdict types, and that also needs a check.

Tests should check the following. A stop request during a wait gives failure kind "interrupted" with the interruption text. A ChannelUndescribed refusal yields the new message after "cannot measure: ". A no-result run is kept in measurements with no error line. `explainThresholdFailure` does not retry when the window is shorter than two buffers. It does retry, passing the right othersMeasured flag, when the window is longer. Xruns from repeated results add up.